The early duplicate-callsign hint does its substring check with a Boyer–Moore–Horspool searcher. That costs an extra header and more code than the job needs, even for a 20,000-QSO list. The check should become a plain substring search with the same result.

ListContains tells whether the list text holds the callsign anywhere. Today it runs std::search with std::boyer_moore_horspool_searcher built over the call, and that is the only reason <functional> is included. The comment defends this by the list size of 20,000 QSOs. A plain std::string::find scans that much text in a fraction of a millisecond, so the skip-ahead search adds no speed worth having. It also builds a searcher table on every keystroke. I'll replace it with list.find(call) != npos, drop <functional> (assuming nothing else in the file uses it, which still needs a check), and reword the comment.

One edge case to check is an empty call. std::search with an empty pattern returns the start of the range, and find("") returns 0, so both report true. That excludes an empty list, where std::search returns the end and reports false but find still returns 0 and reports true. A test should pin down that a call present anywhere, at the very start, or at the end gives true. It should also cover that an absent call gives false and that an empty call still gives true.